When the database refuses a write during an invoice check, whether inserting a missing client-invoice record or rewriting its amount, the run stops with an error, but the findings file says nothing about that invoice. It also says nothing when the row changed under us and cannot be rewritten. Every invoice the run acted on should appear in the findings, marked as a write refused by the database.

In `ecrireManquant`, `EnregistrerFactCli` runs right after `groupe_.avantEcriture()`, and the finding line is only filled in and handed to `groupe_.constat` after it returns. If it throws an `Erreur`, the line is dropped and the exception goes up. `MettreAJourMontant` has the same gap. A throw from `table.reecrireMontant` skips the constat. So does the fall-through where no rewrite changed a row and `ErreurLigneChangee` is thrown. The findings file then lacks exactly the invoices where something went wrong, which is when it is most needed.

I'll wrap each write in a narrow try/catch on `Erreur`. The catch sets the line's action to a new "write refused" action, passes the line to `groupe_.constat`, and rethrows. I don't swallow the error, because the caller still has to stop and roll back. I don't record it at the caller either, because only this code holds the partly built line. Before `ErreurLigneChangee` is thrown, the same action is recorded. The line is moved into the constat only on paths that then leave the function, so it is never used after the move.

A trigger that silently drops an insert, or a deferred check that fails at commit, probably surfaces elsewhere. How those cases reach the findings still needs a look. Tests should cover a concurrent update, a trigger-ignored insert and a refused commit. They should check the summary counts and that a row left different is never reported as rewritten.